The rule that keeps a rect from starting left of a minimum x, but never past its own right edge, is written out twice: once for card cells and again for header title rects. Both should share one implementation, so the two stay in step and cannot drift apart.

Right now CustomTableView::insideCard copies the cell frame and, if its left edge is below kContentMinX, sets the left to the smaller of kContentMinX and the frame's right. CustomHeaderCell::drawWithFrame repeats the same steps on its title rect, which is the frame with its top edge moved down by 5, using titleMinX. The comment on insideCard already says the header titles follow the same rule. Nothing in the code enforces that, though. I'm pulling the logic into a public static helper on CustomTableView that takes the frame and the minimum x. insideCard then just passes kContentMinX. I'm not rewriting the header to call insideCard, because its minimum is titleMinX, which may not be the same value.

The clamp to right() has to stay. When minX is past the right edge, the rect ends up with zero width instead of a negative one. Frames that already start at or past minX come back unchanged. A test should check these cases:
- a frame already right of minX comes back as is;
- a frame straddling minX has its left set to minX and keeps its right;
- a frame lying entirely left of minX collapses to zero width at its right edge.

The header's later width trim for priority_ 0 works on the returned rect, so its behaviour is the same as before.